Several operation tests build the expected fixture pattern body by hand with their own loops, and the main-queue draining helper sits in session-manager-only test support, where it ignores timeouts. The operation tests should share one way to get pattern bytes and to drain the main queue, and a drain that never finishes should fail the test.

Right now the resumable-download test in HTTPRequestOperation fills a Bytes buffer of OperationServer::kResumableLength with a loop over patternByte. It then compares responseData and the delivered object against that buffer. The same loop is probably repeated in other operation tests. I am putting a small helper next to requestFor in the operation test support header. It returns the first n pattern bytes, so this test can build expected in one line as a const value. That header now has to include the net fixtures header, which is where patternByte is defined.

The drainMainQueue helper moves there as well. The session-manager support header includes the operation support header and drops its own copy, so both suites share one definition and there is no redefinition. I am also wrapping the runMainUntil call in EXPECT_TRUE, so a queue that does not drain within 10 seconds fails the test instead of being silently ignored. The test checks stay as they are: both equality checks and the wait for totalBytesRead to reach 2000.